Every generated report PDF currently embeds a second font, Arial Bold, with its own widths and descriptor. The only reason is the heading labels. The rest of the content band already fakes bold by drawing the regular face twice. Headings should look bold in the same way, so the bold font appears only in documents that actually ask for bold text.

Right now the heading routine draws its label with CanvasFont{"Arial", 12, true}. Ordinary content goes through Draw, which fakes bold by drawing the regular face a second time, offset by half a point. Because of that one heading call, every page requests the bold face. The writer also always emits the bold font objects, since its fixed object table includes kFontBold, kWidthsBold and kDescriptorBold. I want the heading to use the same double-draw. The cleanest way is to split Draw so the shared body takes an explicit y and size. That lets the heading pass its own labelTop and a 12 pt size. Otherwise Draw is tied to y_ and font_.size, and I would end up copying the double-draw logic into the heading routine.

On the writer side, the bold objects should go in only when some text command has font.bold set. Page object numbers therefore shift, depending on whether bold is present. The report-page test must now expect two "Front unit" texts, at kLeft + 10 and kLeft + 10.5, the first 12 pt at kTop + 2. A writer test should check that a document with only regular text contains no "Arial,Bold".